When a request to the Scanntech service gets no answer, the status line only says "Scanntech não respondeu." It does not say whether the connection was refused or reset, the time-out ran out, TLS failed, the name did not resolve, or a proxy failed. The cashier and support cannot tell these apart.

Redirects are also unsafe today. One can send a POST, with its body and credentials, to another host. One can also turn a sale POST into a GET and then count the answer as the POST's answer.

Requests should honour the machine's proxy settings. Failures should name their kind in the status line. Redirects should be followed only where the request stays the same.

Today RestRequestFailed carries only a message, "REST request failed: <reason>". Anyone who catches it, such as the check outcome recorder, has just free text and no category. The status line can therefore only say that Scanntech did not answer. Execute's contract has three outcomes: status below 500 returns, 500 or more fills the response and throws HttpProtocolError, and no answer throws RestRequestFailed with an empty response. Redirects are not part of that contract, so whatever libcurl does with them stays hidden from the caller.

I want a small closed set of reasons, a FailureKind enum. It covers Refused, Reset, TimedOut, Tls, NameNotFound, TooManyRedirects, RedirectRefused, Proxy, and Other as the fallback. RestRequestFailed keeps its message and gains a kind. The kind defaults to Other, so existing throw sites still compile and keep their meaning. I considered having callers parse the reason string, but libcurl's wording varies and the status line has to be Portuguese anyway. A kind that maps to fixed messages is sturdier. The mapping from CURLcode belongs in the implementation. CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_OPERATION_TIMEDOUT map directly, and send/recv errors probably map to Reset.

For redirects I don't want libcurl following blindly. I'll check each hop against the configured origin, meaning scheme, host and port, lower-cased, with the port always filled in. The only exception is http to https on port 443 of the same host. A POST may follow only a 307 or 308, because the other codes turn it into a bodiless GET. If a redirect is refused, that answer is real, so the response should hold its status, Location and body. I also want it distinct from "no answer", so it gets its own exception, RedirectRefused, rather than being folded into RestRequestFailed. The request also records a RequestFailure (kind plus reason) exposed through Failure(). The recorder can then read the kind after a check, even when the exception was caught somewhere else. The field is reset to nullopt after an answer. A private Fail helper sets it and throws, so the two never drift apart. Because several hops can happen within one Execute, the transfer state (body, headers, counters) has to be cleared before each perform. Otherwise a redirect's body would leak into the final answer.

Proxies come from the environment by default, through ProxyFromEnvironment in a new proxy header. RestClient holds a ProxyLookup that tests can replace. It survives ResetToDefaults because it describes the computer, not the request. I still need to check that ResetToDefaults really leaves proxies_ alone.

Elsewhere, the outcome struct gets an optional failure kind. CheckStarting clears it, CheckFinished copies it in, and WhatItDid picks the Portuguese words for each kind, falling back to the plain sentence for Other. A Done check whose redirect was refused says it was redirected elsewhere and points to the error log. The urlbase setting should also be validated up front, because a query or fragment in it would swallow the appended resources.

Tests should pin each kind's status-line text, including Other with no parenthesis and the redirect-refused wording. They should also cover redirect decisions: a 302 on a POST is refused, a 307 to the same origin is followed, and an http-to-https upgrade is followed only to port 443 on the same host. A change of host, or of port without a scheme upgrade, is refused. Finally, a refused redirect must leave its status and body in the response.